Today the sprite files always hold the sheet's cells in reading order, row by row and cell by cell. When a sheet draws larger objects, say a character two sprites wide and two high, the sprites of one object end up scattered through the output, and the user has to reorder them by hand. I want a -object WxH option, given as width by height in cells. With it, the files hold each object's sprites together. The colour report and the preview must number and show sprites in that same file order, so what the tool reports matches what it writes.

Right now Convert works through its phases in a fixed order. It reads the fixed colours, the load address and the label one at a time, refusing at the first bad one. Then it loads the sheet, chooses the colours, converts the sprites, drops the pixel plane and writes the outputs. Every output walks table.cells in the order the cells were built, and ConvertSprites builds them row by row. The colour report's SpriteNumbers also counts through choice.overlays in that same order. Nothing lets a user group the cells of one larger object together. I need a new -object option that is read like -label and -addr, plus an order for the cells that every consumer respects.

The order is a plain permutation, a vector of cell indexes. It is cheaper and safer to carry that permutation beside the cells than to reorder table.cells itself. Several places work out a cell's place on the sheet from its index. The colour report's CellY divides the cell index by sheet.columns, for example, and the preview probably draws cells where they sit on the sheet. So SpriteTable gains an order vector, where empty means cell order, and a FileCell helper that looks up the nth cell in the files. ForEachSprite and the preview's AddShownSprites loop through FileCell. The sprite numbering and the hardware-sprite budget then follow the file order, while sheet positions stay as they were.

Building the order belongs in its own module, ObjectOrder. It takes the sheet's size in cells, which is width divided by kSpriteWidth and height divided by kSpriteHeight, together with the parsed object size. Parsing goes in ReadObjectSize, which returns an Outcome so a malformed value refuses the run. The order itself can fail too, for instance when the sheet does not split evenly into objects of that size. That is why CellOrder returns an Outcome and its refusal ends the run through EndRefusedRun, like every other phase. It has to run after the sheet loads, because only then are the dimensions known. It also has to run before the colour choice, because ReportColorChoice names sprites by number and those numbers must match the files. SpriteNumbers therefore takes the order and fills numbers[cell] as it walks the file order. An overlay still counts twice, and the sprite beneath it keeps its slot.

While I am here, the three setting reads in Convert plus the new one are all checks that need no sheet. I will gather them into ReadRunSettings, which returns one RunSettings. It checks the refusals in the same order as before, so the first failure reported stays the same for the fixed colours, address and label, and the object size is checked last. Convert then reads the settings, loads the sheet and works out the order. After conversion it moves the order into the SpriteTable, which is why sprites is no longer const. That happens after the pixel plane is dropped and before the outputs are written, so the writers see it.

When no -object is given, ReadObjectSize probably yields a size under which ObjectOrder returns an empty vector, or the identity. Either way the output must match what the tool writes today. Adding a field to SpriteTable breaks aggregate initialisers, so ConvertSprites and the existing tests gain a trailing {}. The option table entry counts as a counted option and takes a name value, like -label.

Tests should check that with no -object the files, the report numbering and the preview are unchanged. With a 2x2 object on a sheet four cells wide and two high, the file order should be 0, 1, 4, 5, 2, 3, 6, 7. Overlay numbering should follow that order. A size that does not divide the sheet, or bad syntax, should refuse the run before anything is written. The preview's hardware-sprite cutoff should use the reordered cells.